On X11, every window frame goes through the backend's single surface copy, with no way to present from memory the X server shares. Windows should be able to draw into shared-memory images when the display offers them, and fall back cleanly when it does not.

Today the Backend table offers surface() and present(). present() either reports that the backend let its surface go, or first copies the whole width by height buffer to the window. ClientPixels binds to that surface or keeps its own vector. X11 shared-memory images would let the window system copy pixels while the next frame is drawn, but the Backend has no entry that yields such an object. I am adding an openPresenter slot that returns a std::unique_ptr to an x11::Presenter, or null when there is none. A forward declaration of that class keeps this header light, and the header now needs <memory> for unique_ptr.

The slot is asked once per window, before surface(). ClientPixels should try it first and remember that it tried. It falls back to surface() when SetSize fails or a later Pixels or Show call fails. When Show fails, the whole window is shown again.

The SDL backend's initializer list must include the new slot in the correct position, between present and setTitle. Any other Backend tables in the project probably need it too, or a null-returning stub.

A test should pin down three things. A null presenter falls back to surface(). A failing presenter keeps the drawn pixels. Detach releases the presenter before the window goes.